The CORBA factory tests add devices with fixed serial numbers (22 and 23) to the shared servant's database. That database outlives a test pass, so a second pass, such as the sanitizer pass, fails at AddDevice. The tests should pass however many times they run against the same servant.

In TheLastInstanceGoneDestroysTheOrbAndTheNextCallStartsOne and AFailedLookupKeepsTheOrbOfRegisteredInstances, each test builds a CommonData::Device with its own serial number, 22 or 23, and asserts that AddDevice succeeds. The script's servant and its database are shared by every test and survive past a single pass. When the tests run again, for example under the sanitizer, the device from the previous pass is still there. AddDevice then probably returns false, and the ASSERT_TRUE stops the test before it gets to SetSessionID or SetRotationCount.

My fix is to call RemoveDevice with the device's serial number on the instance itself, right before AddDevice. I don't check its result, because on a fresh database there is nothing to remove. Resetting the whole database from the fixture would be the other option, but it would reach into other tests that are running against the same servant at the same time, so per-test removal of its own serials is the narrower fix. The end-to-end tests need the same step for their serials, and the header comment should say why. To test it, I will run the suite twice against one servant and expect both passes to succeed.